The main window's "veyrant PDU" button is shown disabled, so users cannot read a PDU memory card at all. On the PDU page, "PDU Settings" is also disabled, and "PDU Data" only switches pages without reading anything. Both buttons should work: users should be able to locate the card, list and view its incidents, and open the card's configuration, just as they already can with a PAD.

Right now createCordaGUIControls builds the PDU button on the main page and then calls Disable on it. A comment explains that the button stays off until the card extractor exists. "PDU Settings" on the PDU page is disabled the same way. "PDU Data" is wired to switchToPane, so it navigates to downloadPDU without touching a card. The card reader is now available as FATController, and the frame owns one in mp_fc, built next to mp_pc in buildEventList. That means the block can go. I remove both Disable calls and the outdated comment, and leave the rows' layout and icons as they are.

Enabling the buttons only helps if they have handlers. So the event table routes ID_PDU_Button, ID_Download_PDU_Button and ID_Settings_PDU_Button to the new OnPDUClick, OnPDUDownloadClick and OnPDUConfigClick. PDU Data no longer goes through switchToPane. Those handlers live in a separate card source file. findCRDrive has to tell the user when no card is present, instead of failing silently. retrieveAndView has to branch on downloadPDU: on that page it uses fillCRIncident and handles CANCELLED. The page-tree test loses its PDUMain→downloadPDU case, because that navigation now depends on a card being found. A test should pin down that the PDU button and PDU Settings are enabled.